Card text drawn through the stored Japanese face names should use Noto CJK, which has a real bold, with IPA as the fallback. Its line cell should also follow the face's ideographic em box, so text lands in the same place whichever face draws it. The text-measuring test helper still assumes IPAPGothic and the face's own line height, so it must be brought into line.

The test helper `measured` builds a QFont for "IPAPGothic", measures the text on the given device, and returns the horizontal advance with `fm.height()` as the height. It is meant to mirror what the default face draws with. The substitution table now sends "ＭＳ Ｐゴシック" to Noto Sans CJK JP first, and IPAPGothic only where Noto is missing. Line height is no longer the font's own: `TextObject::measure` and `LineMeasurer::Of` take height and ascent from `MeasureLineBox`. For faces that declare an ideographic em box, that is the em box, not ascent plus descent plus gap. So the helper would produce a height the code under test no longer uses, and widths from the wrong face.

I switch the family to "Noto Sans CJK JP" and take the height from `MeasureLineBox(f, fm).height`, passing the same font and metrics. I keep the width as `horizontalAdvance`, since the drawing code still measures width that way. The comment changes to say the helper mirrors the face the default face draws with. This means the tests probably need Noto Sans CJK JP installed. Where it is missing, the helper measures some fallback while the code under test draws with IPA, so the test environment still needs a look.